The round-trip tests build their UTF-8 texts from a fixed repertoire of characters. That set still lacks the word joiner (U+2060), which MARC-8 readings now write before combining marks that no letter follows. So no generated text puts that character in front of, behind or between marks, and nothing checks that such text survives conversion. The repertoire should include it, and its description should name it.

`Repertoire()` builds its code points from five sources: Basic Latin, every MARC-8 table row, every combining mark, a sample of EACC rows taken every 97th, and a hand-picked list. That list holds supplementary ideographs, an emoji, precomposed letters, lone combining marks, the directional marks, several controls and the two marks 0x02BE and 0x031B. Each code point is encoded to UTF-8, and the texts are drawn from the results. The reading of MARC-8 now puts charset::kWordJoiner in front of marks of no letter, and a MARC-8 write gives those marks back with no letter after them. The joiner has therefore become a character with a meaning of its own in the conversion, not just one that MARC-8 lacks. The generated texts should exercise it in arbitrary places: alone, before marks, after letters and mid-text. That shows whether the write keeps an unpaired joiner as text or mistakes one that is not at the end of a subfield.

The smallest fit is to append 0x2060 to the hand-picked list, where the other characters MARC-8 lacks already sit, rather than build a separate generator for it. I rewrap the list to keep its column layout, and I extend the comment to name the word joiner among the controls and directional marks. Nothing else in this file has to change, because whatever round-trip checks use `Repertoire()` pick up the new character on their own. It still needs a look whether they expect every repertoire character to come back unchanged, since a joiner before trailing marks is consumed by design.